The test fixture for the application settings dialog names its data members `settings` and `languages`, with no marker that they are fixture state. The other fixtures in the test suite, such as those for categories, ini files and export/import, are being moved to the project's member naming style with a trailing underscore. This fixture should follow the same convention. Its members should be easy to tell apart from locals and lambda parameters inside the test bodies, and the fixture should read the same as its neighbours. Test behaviour must not change.

The `ApplicationSettingsTest` fixture has two members. `settings` is a `SettingsScope`, and the tests use it through `Store()` to seed and read back values, and through `File()` to snapshot the stored file. `languages` is a `TempDir` that holds the language text files. The `Run` helper builds a `TFormApplicationSettings` with `languages.Path() + "/"`, and `AddLanguage` writes into `languages.File(name)`. Nearly every test reaches into `settings.Store()`, so the plain name appears many times in test bodies. Those bodies also contain lambdas with a parameter `f`, loop variables such as `c` and `on`, and a local `store`.

The problem is consistency and readability, not behaviour. The neighbouring fixtures are getting the same treatment: `base_`, `skin_`, `script_` and `log_` in the categories tests, `dir_`, `path_` and `ini_` in the ini tests, and `card_`, `food_`, `messages_` and others in the export/import tests. Leaving this fixture with bare names would make it the odd one out. A bare `settings` also reads a lot like a free function or a namespace. `Settings::CSettingsStorage` shows that a `Settings` namespace exists, so a trailing underscore removes that small ambiguity.

I considered other ways to expose the state. One is to wrap access in helper methods such as a `Store()` on the fixture. Another is to make the members private with accessors. Either would change more than the convention calls for and would set this fixture apart from the others, which keep their state as protected data members. So I keep the types, the order and the `protected:` placement exactly as they are and only append the underscore: `settings_` and `languages_`. Declaration order matters, because `settings_` must still be built before `languages_` and destroyed after it. Keeping the order keeps that intact.

Every use has to be updated, or the file won't compile. That covers the two helpers, `Run` and `AddLanguage`. It covers the test bodies that seed column order, hidden columns, quick-expense limits, show options and locale file names. It covers the `CreateDir(languages.File("folder.txt"))` call, the `before` snapshot in `CancelWritesNothing`, and the `store` reference bound in the OK-ordering test. The lambdas passed to `Run` capture locals by reference or not at all, and they don't touch the fixture members, so none of them needs a capture change. Local names like `store`, `before`, `written` and `expected` stay as they are, because they are not members. I need to look for any other test further down the file, such as `EveryTextComesFromItsId`, that might also touch `settings` or `languages`. Missing one gives a compile error rather than a silent change, since no other entity named `settings` should be in scope. I'll still check that no shadowing name could quietly bind instead.

The static `Kinds` helper takes the form as a parameter and uses no members, so it stays unchanged. Test names, expectations and literal values stay identical, because the aim is purely mechanical.

No new test is needed. The existing suite is the check: it should build and every case should pass unchanged. In particular, `CancelWritesNothing` should still find the settings file byte-identical, and the language tests should still list only the visible `.txt` files from the temporary directory. Both confirm that the renamed members still point at the same scope and directory.